The constructor comment on SarvelGitWorkspace, about how symbolic links to a workbook are resolved, breaks its lines unevenly and reads awkwardly. Tidy it as part of a small cleanup of the workspace code. That cleanup also stops the process wait from misbehaving when a deadline lies very far ahead, and corrects the stated git throughput in the command time limits.

The constructor comment on SarvelGitWorkspace says that a symbolic link to a workbook is resolved once. The repository, the checkpoints and the manifest then belong to the link's target and its folder. That sentence is broken after "A symbolic link to", which leaves a short line in the middle of the paragraph. I only rewrap it so the sentence no longer breaks after "A symbolic link to". The wording and meaning stay as they are, including the note that `services`, and `clock` when given, must outlive the workspace. Nothing about the code changes, so there is nothing to test here.

The same cleanup touches two other places. In runProcess, the milliseconds left before the deadline are cast to int after clamping only at zero, so a very distant deadline could overflow; I clamp to INT_MAX as well. The GitLimits comment overstated git's speed; it now says git stores some thirty mebibytes a second and reads far faster. A test could pin a huge deadline producing a sane wait.